The deck engine stalls the whole window every time it loads a track: the MP3 is opened and scanned on the UI thread, so an advance or a play command freezes the interface. A file that cannot play is silently swallowed, and the list can go quiet with no indication of why. The engine also writes straight into the main window's labels, tree and menu action, which makes it awkward to test without a window. Loading should not block, unplayable tracks should be marked in the playlist with a reason and skipped, and when nothing can play the list should stop and say so.

Today the engine receives the window's widgets: the playlist tree, four labels, the Play action and the form itself. LoadDeck sets the file name, opens it and plays it in one synchronous call. To keep the window alive it calls shell::ProcessMessages at several points. Timer1Timer stops its own timer for the length of a tick so that no second tick can run inside it while those messages are processed. Every deck call sits inside Guarded, so a failed open skips the rest of its block and nothing is shown. The double-click path even carries the note that (B) fades out to silence when (A) fails to open.

The cause is the blocking open. I could keep the blocking design and add more message pumping, but that is where the re-entrancy guard in Timer1Timer comes from, and it only gets worse. I'd rather have the deck load on the audio engine's loader and call back with an audio::LoadResult. Each command then only starts the load. What used to follow the open, such as play, volume, title, the cross-fade flag and selection, moves into a continuation keyed by why the deck was loaded: list start, double click, player command or advance. The per-deck differences in the old blocks must survive. List start keeps the volume the freshly opened deck has. A double click sets CrossFading only when the target is deck 2 inside the continuation. An advance selects the playlist row instead of setting the title, which it already set before the load began.

On failure I mark the item unplayable, using text chosen from the MediaFault kind, and try the next index on the same deck for the same command, wrapping to 0. A counter of failures in a row, compared against Count, stops the loop once every item has failed in one pass. When that happens the list stops as the Stop command does, and the deck's title shows "Nothing in the playlist can be played". The playlist can change while a load is pending, so I only mark the item if the index is still in range and its path still matches. CurrentIndex is updated only if that deck is still the current one.

Since a loading deck counts as not open, no second advance can start during the load. Timer2Timer must skip its fade while the current deck is still loading, so the ten steps begin once it plays. Close now also cancels a pending load, so it no longer needs Guarded. The Stop path must also fire when the caption reads "Stop" but ListPlaying is false, because a double click or player command starts the decks without setting it. For an advance I record when it started and how much time the outgoing track had left. I log to stderr if the load took longer than that, and I emit an advance signal carrying the due time. The StopCheck that used to follow the open runs from the continuation.

The widgets go. The engine keeps titles, times, colours and the caption itself and emits a signal only when a value changes. The window binds its labels and action to those signals, and the palette colouring moves to the window. The constructor takes the TPlaylist, so the window must create the playlist before the engine. The header comment and the scenario tests need updating to match.

Tests should build the engine on the virtual card with only a TPlaylist and let loads settle after each command or tick. They should pin down that a bad file is marked and the next track plays, and that an all-bad list stops with that title. They should also check that the fade does not move until the incoming deck plays, and that Stop stops decks started by a double click.